The power iterations used for eigenvector centrality (the adjacency-list routine, the matrix routine and the outgoing power iteration) cannot be interrupted. If the user clicks Stop while centralities are running, these loops continue until they converge or reach their iteration limit. On a graph that never converges, such as a bipartite star, that means running to the limit and then showing the "No convergence" warning. A stop should end each loop promptly, report failure, leave no eigenvalue or length behind, and show no warning box, so that a stopped centrality command stores nothing.

Today the `poweriteration` signature takes the adjacency list, the vector, the lambda out-parameter, the tolerance, the iteration limit, the show-message flag and the iteration count. Nothing in it lets the loop see a stop. `outgoingpoweriteration` has the same gap. A stop during the centrality command can therefore only be noticed after the eigenvector work has finished. For a non-converging graph, that work runs all 1000 iterations and then warns. I want each routine to take a `tlongrun*` as its last parameter and check it every iteration. I prefer passing the run to having the loop read a global stop flag. The run object is what the sweeps and the command already share, and a test can hand in a scripted run that stops at a chosen step without any UI.

On a stop, I want the routines to behave like this. Return false. Set `errorcode` to 1, which is distinct from the 5 the test helper presets. Leave lambda at 0, or the length at 0 for the outgoing routine. Report the number of steps taken when the stop was seen. Show no message box, even with `showmessage` true. That last point matters: a stop is not a convergence failure, and the user should not see "No convergence" after pressing Stop. The parameter should probably default to null so that existing callers keep compiling. The centrality command still needs a look so that it passes its own run through to these calls.

For the tests, I extend `runpower` with an optional run and forward it to the routine. I then use the three-node star, which otherwise runs to the limit and warns, with `testing::stopat` stopping at iteration 5. For both `adjeigenvector` and `mateigenvector`, the test should pin down ok false, errorcode 1, lambda 0, iterations exactly 5, and no boxes. A separate check calls `outgoingpoweriteration` with a stop at 7 and expects false, length 0 and steps 7. The length and steps start at -1, so the test shows that the routine writes both.